The benchmark source and the window code don't match the project's formatting rules. Includes are out of sorted order, and wrapping differs from what the formatter produces. The sources should be brought into line so that formatting checks pass and real edits aren't buried in reflow noise.

In the benchmark's main, the "local time" nextAlarm measurement splits its lambda body over several lines even though the whole measure call fits on one continuation line. The next call, for Europe/Berlin, is longer and keeps its multi-line lambda. Form1's file has the same kind of drift. The desktop/signal_watcher.h include sits after next_alarm_tracker.h instead of in sorted order. The window-flag initializer, the tellQuit expression (the "=" should start the continuation), and the short bodies of clockText and restoreWindow all differ from what the formatter would emit.

I'm only reformatting to match the formatter's output, not hand-tuning each spot, so behaviour stays identical. The only ordering change is among includes. Measured expressions, the seven-day quit window and the window flags keep their meaning. No new test is needed. A formatter dry-run over these files should report nothing, and the benchmark should still build and print the same labels.